When the kiosk's own state folder is full or cannot be written, a new published version fails to prepare. It is handled badly: the half-prepared folders stay behind and nothing durable records why. Such content should not count as refused. It should be cleaned up, logged once and tried again until there is room. The reason should also show in the status output.

Today the store records only the last refusal, as a "TIME FOLDER: REASON" line in state.txt. A failure to write into the kiosk's own folder is not the content's fault, so it should not become a refusal that pins the fingerprint. Leftover preparing folders are only removed when the next version begins. A run killed mid-preparation, or a full disk, therefore leaves them taking space until then. I'll add a separate not-taken line, persisted beside refused under its own key. It reuses the same line format, so I'll pull that into a shared helper that replaces CR and LF with spaces. It is cleared whenever a version is taken through setLastSource or refused through setRefused.

I'll also split the cleanup of unfinished folders out of beginVersion so the follower can call it at start. The follower needs a retry path that discards the folders and logs only when the reason changes. The status command should report both lines, including in JSON. Tests should use the fault hook to pin four things. A write failure is retried and not refused. It is logged once. The state is cleared after success. Unfinished folders are gone after start.